Pressing F1 in the Windows viewer shows the list of keys and mouse actions in an ordinary message box, with each key and its meaning joined by a tab. The columns do not line up, long descriptions run into one wide line, and once the list grows the box can outgrow the screen with no way to scroll. The help should read as a proper two-column table: keys in bold, descriptions wrapped to a comfortable width, the whole box centred over the window, kept within the screen, and scrolling when it is too long.

Today the Help action in TWinForm::RunAction builds one string from HelpEntries, appending each key, a tab, the description and a carriage return, and passes it to ShowBox as an Information message. The message box has no idea this is a table. Tab stops fall wherever they fall, each description stays on one line however long it is, and the box grows with the text. It never scrolls. That format is the cause, so I want a dedicated call, ShowTable, that takes pairs of strings rather than a flattened text, and the Help case should hand it rows directly.

The input box code in this file already has what a custom modal box needs, but inline. It builds an empty in-memory dialog template, sizes and centres the box over its owner within the work area, and creates child controls with the box font through a lambda. Rather than copy all that, I'll lift the three pieces into helpers: RunDialog for the template and DialogBoxIndirectParamW, PlaceBox for AdjustWindowRectExForDpi and centring, and BoxChild for control creation. InputBox and BuildInputBox then call them, and their behaviour should not change. The lambda stays only as a thin wrapper, so its call sites need no edits.

For the table itself a report-mode list view without column headers suits best. It scrolls on its own, and custom draw lets me select a bold font for subitem 0 and the normal message font for the rest. List view rows do not wrap, so I wrap the descriptions myself. I measure the bold key widths first, then break each description at spaces once a line would pass the wrap width. That width is TableWrapWidth scaled for DPI, capped by the screen share left after the keys column, and never below half the wrap width. Each continuation line gets an empty key cell. Column widths are the widest measured text plus CellPadding. The table's height is the rows' total, capped at the screen share minus margins, the gap, the OK button and the caption. Beyond that cap the list scrolls. I make the regular font from MessageFont and a bold copy of it, keep both in the box data, and delete them after the dialog returns. That avoids the static font trick the input box uses.

Several edge cases need checking. An empty description still yields one line, because the loop runs while from is at most the size and npos is clamped to the size. A single word longer than the wrap width stays whole on its own line, since a break only happens once the line is non-empty. Runs of spaces produce empty words, and those become extra spaces. With no rows at all, LVM_GETITEMRECT has no item 0 to measure, so the height collapses to the frame. Help probably always has entries, but that path needs a look. OK and Cancel both close the box.

Other changes go with this. The header declares ShowTable, includes utility, and its opening comment mentions the table of keys. The Help case switches to ShowTable. ShowTable must still respect the message log: it flattens the rows into the same keys, tab, description, carriage return text and returns early when AppendToMessageLog takes it, as the help text did before. Probably this is how non-interactive runs capture boxes.

A test should pin down that, with the log active, ShowTable records exactly that flattened text and shows no dialog. If the wrapping can be reached, a test should also check that continuation lines carry an empty key and that no line is broken mid-word.